On the order PDF, the SKU column of an item line can break a code like "SKU-01002" across two lines when the code is wider than its narrow column. The quantity and amount columns already avoid this by drawing an overlong number smaller. A broken SKU is hard to read and, when the page text is searched or copied, it no longer appears as one string. SKUs should behave like the numbers: stay whole on one line and shrink to fit, down to the same minimum size.

In `addOneOrderItem` each column is a `Column` with an x position, a width, its text and a `number` flag. For every column with the flag set, the loop gives it `columnFont(c.rest, font, c.width, kLineMinimumFontSize)`. That keeps the line's own font when the widest word fits, and otherwise shrinks it, not below the minimum. Only the quantity and the amount columns set the flag. The SKU column does not, so it keeps the 15-point system font. A code wider than its column is then wrapped like ordinary text.

The simplest fix is to mark the SKU column the same way. Calling it a "number" would mislead, so I'll rename the flag to `whole`, with a short comment that it marks a code or a number whose words shrink rather than part. The comment on `columnFont` also needs to speak of codes. It should say that shrinking happens when a word of the text is wider than the column, since `gfx::widestWord` measures per word. Shrinking helps only down to `kLineMinimumFontSize`. A SKU still too wide at that size may still part, and that stays the same as for numbers. The name and attributes columns keep wrapping, which is what tall rows rely on.

The existing test that keeps large numbers on one line should also cover a SKU. It should set the item's sku to something like "SKU-01002", measure text with the real Pango measurer, and check that the page text and `findText` both find the SKU unbroken. Renaming the test to cover codes keeps its intent clear.